Large multipart/form-data uploads are slower than they should be. The body is read through stdio, which waits for a whole block before the parser sees any of it, even when bytes have already arrived on the request's input. The boundary scan stops at every byte that matches the boundary's first byte, which happens often in text. Upload files are also written in runs of arbitrary size. Uploads should be taken in as fast as the client sends them and written efficiently. Parse results, including where every boundary is found, must not change.

Today `MultipartStream` reads from a `std::FILE *` in chunks of `cgiMultipartChunkSize`, which is 128 KiB. `afterNextBoundary` takes the working boundary as a plain `std::string_view`. It uses memchr to find each occurrence of the boundary's first byte, runs memcmp there, and otherwise steps one byte past the hit. Body bytes are handed to `PartBody` when the buffer must move or the boundary is found, so a file receives writes of whatever size happens to come out. The stream can only be asked for 1024 bytes of look-ahead.

I see three costs. First, stdio reading from a pipe or socket keeps filling its block until the block is full or the input ends, so the parser sits idle while data is already waiting. Second, the boundary between parts probably begins with a line-end byte, which turns up on every line of a text upload, and each of those hits costs a memchr restart and a memcmp. Third, the upload writes are unaligned.

For input, I want a small source description that holds either a stdio stream or a raw descriptor. The descriptor is read directly with whatever each read returns. `cgiParsePostMultipartInput` can use the descriptor only when `cgiIn` is stdin, because that is the case where nothing has read through stdio yet. Otherwise it must stay on the stream, or bytes already buffered there would be lost. The stream needs one internal reader that covers both sources and returns 0 at end of input or on an error. `cgiParseMultipart` and the `MultipartStream` constructor take the new source, and the tests that call them need updating.

For the search, I considered memmem or a full Boyer-Moore table. A pair test is simpler and fits the fixed maximum boundary of 1023 bytes. The pattern object keeps a 65536-bit set of the byte pairs that occur in the boundary. For a boundary of length L, it checks only the pairs that start at multiples of L-1. Any occurrence covers L-1 consecutive pair starts, so one of them must fall on a checked position. When that pair is in the set, I compare the whole boundary only at the offsets where it could begin. Below 16 bytes the step is too short to pay off, so short boundaries keep using memchr. The pattern is built once each for `first()` and `betweenParts()`, not once per part. When there is no match, `find` must return the earliest offset where an occurrence could still begin once more bytes arrive. That way the scan never hands on bytes that might be part of the boundary, and the result stays the leftmost occurrence.

For writes, `PartBody::runToHandOn` passes on only enough bytes to complete whole 4096-byte pages of the file, holding back less than a page. Memory bodies get everything at once. The scan can then be waiting on held-back bytes plus a partial boundary, so `maxLookahead` rises from 1024 to 8192, which covers 4095 plus 1023. I still need to check that the held-back bytes reach the file when the boundary is found and also when the body ends before it. They must not be dropped.

Tests should cover these cases:
- A boundary split across reads at every offset.
- Boundaries just under and just over 16 bytes.
- Text made of many near-matches.
- A boundary that sits right after a page-sized run of held-back bytes.
- A 1023-byte boundary.
- File contents that are byte-identical to the old results.
- A descriptor that delivers the body in small pieces, checking the parse does not stall.
- A non-stdin `cgiIn`, which still takes the stream path.